Three source files each declare their own copies of the same small deleters for libav codec contexts, frames and packets, then spell out long unique_ptr types with them. These are the audio silence encoder, the video compressor and the audio decoder. The copies can drift apart, and the long types clutter signatures such as the compressor's encoder-opening function. Each of these libav objects should have one shared owning type that all three files use. Separately, the silence-encoding helper's name uses an underscore, unlike the project's other function names, and should follow the usual style.

Today the silence-frame code defines CodecContextFree, FrameFree and PacketFree in an anonymous namespace. It wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc results in std::unique_ptr with those deleters. The compressor file and the audio decoder file carry identical copies of the same three structs. Each one calls avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. The duplication serves no purpose. It also makes OpenEncoder's signature span several lines.

I'll move the three owners into one header, platform/libav_objects.h, as CodecContextPtr, FramePtr and PacketPtr, and include it in all three files. I'm not making a template over a free function. The three free functions take a pointer-to-pointer, so a named deleter type per object stays simplest and keeps the aliases plain unique_ptr types. Deleters that only one file needs, such as SwsFree in the compressor and ParserClose in the decoder, stay where they are. Moving them would widen the header with no second user. Because the deleters free the same way, ownership and null handling do not change. The null checks after allocation, like the `!ctx || !frame || !packet` test, keep working on the new types. In this file, `<memory>` is no longer included directly, so the header must bring it in.

Encode_Silence becomes EncodeSilence, and the AC-3 and DTS cases in SilentCopyFrame are updated to match. It sits in an anonymous namespace, so no outside callers should exist, but I'll search for other uses to be sure. The behaviour stays the same, so the existing tests for silence frames, compression and decoding should pass unchanged.